When a Win32 serial port fails to open, the user only learns that it failed. They should be told whether the port does not exist, was unplugged, or is held by someone. If it is busy, they should also learn whether this same program already holds it, so they know whether to close another window or another application.

Today the port object is built from its handles alone and never records which path it opened. The open code widens the name and calls CreateFileW, but a failure from that call is not mapped to anything the user can act on. I want ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION reported as Busy, with a note on whether this process is the holder. The open is exclusive, so such a refusal probably means someone else has the port. To answer "is it us?" the process needs a registry of the ports it has open. That means each Win32SerialPort has to know its own path, so the constructor takes the wide path and keeps it in a const member path_. It adds the path to the registry on construction, and the matching removal belongs on close or destruction.

I store the wide string, not the narrow name, because the registry compares wide paths. The comparison ignores case, since "\\.\com3" and "\\.\COM3" are the same device. I need to check every place that constructs Win32SerialPort and make it pass the path. The header also needs <string>. A test should open a port twice and expect Busy with thisProgram set. After closing, a fresh open should succeed, and a Busy refusal should no longer claim that this program holds the port.